When a list's rows are laid out as tiles, one layout pass takes time that grows with the square of the row count. Each row finds its cell by counting the visible, non-floating rows before it. Large tiled lists should lay out in roughly linear time.

Today StackedPlace in the list element code takes the row's parent as a generic container and walks it from the start. It counts the shown, non-floating siblings until it reaches the row. The list body's SetPos places each row in turn, and a tiling row calls this during its own SetPos. So every row pays a walk over all the rows before it, which makes the pass quadratic. The body already visits the rows in order, so it can keep a running count of stacked rows and record which row it is placing and at what place. Then the lookup answers at once for that row. Outside a placement pass it can still fall back to counting. For this I have the body answer a "ListBody" interface query and ask it directly, instead of duplicating the walk.

There is an edge case around the recorded row. If a row's handlers delete the list, the body must stop without touching its members. It should clear the recorded row only once it knows it is alive, and then check the items version. Hidden rows are a concern too. The running count should probably only advance for rows that are actually placed, and the surrounding loop still needs a look to confirm it skips hidden and floating ones. A benchmark that tiles thousands of list rows, with every seventh one hidden, should show roughly linear time. A test should also confirm that tiles still land in the same cells as before.